When kelhost demo or a database replacement meets another file swapped in at the database's path just before the open, it should say that file is not a kelhost database and leave it untouched. Today a non-SQLite file makes SQLite refuse to open, and the user gets a raw open error instead. A copy refused because the file moved should be reported the same way.

Today the Replacement constructor probes the path and then opens a Db for writing. After that it inspects the open connection, because another process may have swapped the file in the meantime. That second look only works if the open succeeds. When the swapped-in file is not SQLite at all, SQLite may refuse to open it, and the rt::Error escapes. So the user sees an open error instead of hosterr::NotOwnDatabase with "it is left as it is". I plan to wrap both the open and the Inspect in a try block. By default the kind is NotSqlite. On an error I rethrow if it is Busy or if the path still probes as a host database, since those are real failures. Otherwise I fall through to NotOwnDatabase.

The same idea applies to Creation::CopyIntoOld. A copy SQLite refuses because the file moved writes nothing, so if the error is not Busy and the file is gone, the function returns false. That needs a new kStepCopying step. Tests should cover a foreign SQLite file and a plain text file swapped in at kStepProbed. They should also cover a move at kStepCopying, checking that the moved-aside database stays intact.